The Qt screen classes in the maintenance module (the backup, year-end rollover, converter and file-dialog screens, plus the result boxes) sit mixed in with the non-UI maintenance logic. Separate them out so the module's UI and back-end are clearly split and easier to navigate. The shell's MainMenu screen gets the same treatment. Every include that refers to these headers has to follow the new layout.

This file is probably a test of the backup and year-end flows. It includes runBackUp.h, result_boxes.h and runNenjiUpdate.h straight from the maintenance directory, next to non-UI headers such as DataBackUp.h and year_end.h. I'm moving those screen headers into a screens subdirectory of maintenance. That means rewriting their include paths here to maintenance/screens/... and leaving DataBackUp.h and year_end.h where they are, because they are logic, not screens. I'm not adding forwarding headers at the old paths. They would keep the old mixed layout alive and leave two ways to spell the same include.

Other places need the same update: the other test files, a header that pulls in the shell and maintenance pieces together and also includes shell/MainMenu.h (now shell/screens/MainMenu.h), and the moved .cpp files' own includes. The build scripts' source lists probably need new paths too, which I still have to check. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.